When memory runs out on the run time's own thread, the program currently lets a std::bad_alloc escape, possibly out of a window procedure, where nothing can handle it. It should instead show the usual fatal box with the out-of-memory message (内存不足) and end with -1. Other threads, such as a picture decoder, should still get the ordinary exception. Building the fatal box's text must not need the heap. A second failure while the box is open, or while the program is ending, should end the process at once with only one box. A program should also state which library object it was built with; a library whose name differs from the declared one must not be used.

Today Fatal builds its message with FatalText, which concatenates std::string pieces and copies the result into a Text. If the failure being reported is itself a heap failure, that string building can fail again. Nothing catches a std::bad_alloc thrown on the run time's thread either. Inside a window procedure it would unwind through system code. Fatal has no guard against re-entry. The box's modal loop can dispatch paints and clicks, and any of them can hit another fatal path and open a second box, or run end routines twice.

For allocation I install a new handler in InitializeRunTime and record std::this_thread::get_id() in State. The handler compares the current thread with the recorded one. On any other thread it throws std::bad_alloc, which is the standard behaviour, so a decoder thread can still deal with failure itself. On the run time's thread it calls OutOfMemory, which is Fatal(0, kErrOutOfMemory). Fatal never returns, because the host's EndProcess ends the process or the following std::abort does, so the rule that a new handler must not return without freeing memory holds. Catching bad_alloc at each window procedure would be the other route, but that means a try block at every entry point and still leaves the unwind through system frames. One handler covers every allocation on the thread.

The text then needs fixed storage. I am replacing the std::string assembly with a FatalBoxText type that holds a byte array of kCapacity and a size. Its declaration (kCapacity, bytes_, size_, get()) still has to go into the header. Append stops before the first piece that would not fit within kCapacity - 1 - reserve. It treats a byte of 0x80 or above that is followed by a nonzero byte as a two-byte pair, so a GBK character is never cut in half. It always writes the terminator. The message is appended with a reserve of 2 so the trailing "\r\n" still fits when the message is long. The error number goes into a local 16-char buffer, written backwards. Negating through unsigned keeps INT_MIN correct, and zero still writes one digit, although number 0 skips the code line anyway.

For re-entry, Fatal sets suspended_for_good first, so dispatch is refused even inside the box's loop. An in_fatal flag then makes any later Fatal skip the box and the end routines and go straight to EndProcess(-1) and abort. Attach resets State, so each test starts clean.

Separately, library binding moves from host lookup by name to the program's declaration. Each entry of ProgramDeclaration::libraries becomes a name paired with a Library pointer. InitializeRunTime keeps the pointer only when the library's own name equals the declared name, and otherwise stores nullptr. That library's kinds then stay unknown, so loading a window that uses them fails through the existing path. The core library, previously private to the Windows host, moves into the run time as the exported kCoreLibrary. WinHost::Libraries goes away, and probably the Host interface method and the fake host's version too, which still needs a look. The switcher program and the tests must declare kCoreLibrary and kit::kKitLibrary.

Tests should pin down three things. A misnamed kit library makes LoadStartWindow end with -1, shows exactly one fatal box and creates no window. A click dispatched while the box is open is refused and runs no handler. A second fatal met while the box is open ends the process with one box, no end routine run and exit code -1. A check that an over-long message is cut on a character boundary and still ends with "\r\n" would be worth adding.